The test helpers can only produce a complete, well-formed winmail.dat holding plain files, and optionally an RTF body. Tests that need other streams have no way to build them. Examples are an attachment whose fields are empty, or an Outlook message attached inside the stream as an embedded object. That leaves how the saver treats nested messages and degenerate attachments untested. Tests should be able to assemble such streams by hand from the standard opening and chosen attributes and MAPI properties, while existing streams stay the same byte for byte.

Right now `TnefStream` writes the signature 0x223E9F78, the key 0x0001 and the version attribute inline. It then builds any property block with inline `PutLe` calls into a local string, so a single function decides every byte. New save tests need streams it cannot express. One has an attachment with an empty 0x00069002 and 0x0006800F and only a title. Another has an attachment whose attribute 0x00069005 carries a PT_OBJECT (0x000D) property 0x3701 whose value is "IID-IMessage-16b" followed by a whole inner stream. Without these, nothing checks that the saver leaves an inner message's files alone unless `ExtractNestedMessages` is set.

Piling more optional parameters onto `TnefStream` would keep growing one signature for every odd case, so I'd rather expose the building blocks. `TnefHead` gives the opening, and `TnefStream` starts from it so existing output stays identical. `Le` wraps `PutLe` to return a string, which lets pieces be joined with `+`. `Property` writes a variable-size property: type, id, a count of 1, the length, the value, then padding to a 4-byte boundary with (4 - size % 4) % 4 zeros, so an aligned value gets none. `PropertyList` prefixes the count. `LongProperty` covers PT_LONG, which carries no length or padding. Tests then call the existing `Attribute` themselves.

The tests should pin down a few things. An empty attachment is still saved under its title. An embedded message is kept whole as note.msg. Its inner.txt appears only when nested extraction is on, and the saved count matches. A flipped checksum byte on the first file's data reports the attribute and its byte offset.